Replace All now makes its replacements through a path that keeps a whole run of them under one undo record, but the randomized edit test never makes such a run. The test needs to drive runs of replacements in both directions, with irregular and overlapping ones mixed in, so that undo, redo and bookmark movement over those records get checked against the model.

The random step generator already covers single inserts, deletes and overwrites, plus a group of three edits, but nothing calls the stream's Replace the way ReplaceAll does: many same-sized replacements in one direction inside one undo group. So I am adding a case that opens a group with m_Grouping and picks a direction, a removed size `count` from 0 to 4 and an inserted size. The inserted size is at least 1 when `count` is 0, so no replacement is a no-op. Going down it starts at `pos` and moves forward by gaps from 0 to 30. Going up it starts at the text size and works backwards. About one replacement in ten uses other sizes and a gap of 0 to -2, which overlaps or touches the last one. The new case's own comment says those make a record of their own.

Each replacement is mirrored in m_Model.Text and in the model's bookmarks: a removal adjustment of `out` and then an insertion adjustment of `in` at the same position, matching what the stream does. Each one also goes into step.Records as {where, in, out}, probably position, inserted, removed. The loop breaks on out-of-range positions. If nothing was recorded, the step returns early. The group ends with EndUndoGroup, which also ends the run. Undo and redo of the step should restore the exact text and bookmarks.